The source in this UTM/lat-long conversion code, and in the neighbouring geometry and interpolation files, is wrapped at a narrower width than the project's formatter now expects. Short functions are split across several lines and long arithmetic expressions break in awkward places. Running the formatter therefore produces noise in unrelated changes. I want these files to match the formatter's current output exactly, so that later changes show only real edits. Behaviour must not change at all, and no numeric result may differ.

Right now the two-argument `LatLongToUtm(Pointf, const std::string&)` spans three lines even though its body is a single forwarding call to the zone-taking overload with `GetUtmZone(lonlat)`. The series sum `S` in `LatLongToUtm` and the footpoint latitude `fp` in `UtmToLatLong` are wrapped mid-expression after a `+`, with a hanging indent aligned under the right-hand side. That layout comes from a narrower line limit. With the formatter's wider limit, the forwarding function fits on one line. Each of the two long sums does not fit beside its `const double` declaration, so it breaks right after the `=` and continues on one indented line.

I am simply applying the formatter rather than reflowing by hand. Hand edits would drift from what the tool produces and bring the noise back on the next run. The same run also rewraps `Bilinear`, `BicubicAt`, the `Grid3` constructor and `Offset`, and the box and orientation helpers in the other files. Those all need to go in together so the tree is consistently formatted.

The edge case worth checking is that nothing changes semantically. The tokens and their order stay the same, so operator precedence and left-to-right evaluation of the sine series are untouched. The floating-point results for `S` and `fp` should be bit-identical. No test needs new assertions. The existing lat-long to UTM round-trip and zone tests should pass unchanged, and a formatter check should report these files as clean.